Opening an MPEG file freezes the window while the preview graph renders it. The whole open runs on the GUI thread: probing the file, then the preview player's Open, which renders the file. During that time the window neither repaints nor responds. The Open command should do this work in the background. The window should keep painting, show the busy cursor throughout, and take no other input meanwhile. A failed open should leave things as they are now: the source path emptied, the preview disposed of, and the error reported.

Today OpenPreview(CMpegSource&) does everything in order. It disposes of any leftover g_pPreview and fills a context with the message boxes, graph factory and icon. It creates a CPreviewPlayer, copies the source path into m_szFile, and calls Open() synchronously. When Open() does not return 1, it clears the source path and closes the preview. That synchronous Open() is what blocks the GUI thread during rendering.

The player is gaining OpenInBackground, which hands the graph and path to a renderFile hook in its context and reports the result later. So I pull the player construction out into MakePreviewPlayer. OpenPreview keeps its synchronous behaviour on top of it, and callers and tests that rely on it stay unchanged. The context's renderFile comes from the window's background renderer through m_pRenderer->AsRenderFile(). Tests can still substitute their own hook on the player.

OpenPreviewInBackground builds the player from m_source and remembers that player and the source path. Its completion callback needs care, because the world may have changed by the time the render finishes. The close-source command may have closed the player and the source already. So on failure I only clean up if g_pPreview is still the same player. I only clear the path if m_source still names the same file, since a different file may have been opened in the meantime. Either way I pass nOpened on to the caller's callback.

Tests should pin down four things. A successful deferred render reports 1 and leaves the window visible with its position timer running. A failed render reports 0 and shows an Error box. A player destroyed mid-render reports 0 without touching anything. On the window side, the Open button now needs waiting for, so ClickAndWait replaces click().